The sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, other statements are wrapped early, and trailing comments are padded to different columns. I want one consistent layout across the header, implementation and tests, with no change in behaviour, so that diffs and reviews stay readable.

Right now the `FlashTool` constructor declaration runs just past the width the rest of the header keeps to. The trailing comments on the `FlashEnvironment` members are padded much further out than they need to be. The implementation has the opposite problem in places: the `IniMissing(...) || !ini_.Load(...)` condition is split even though it fits on one line. Other statements overrun, such as the `ProgramFlash(...) != 1` check, the `WriteFlashMarker` guard and several long `EXPECT_EQ` strings in the tests. The cause is hand-wrapping with no shared width.

I'd rather reflow everything mechanically to one column limit than fix lines one at a time. A one-off fix would drift again, and a formatter pass is easy to check because it only moves whitespace and line breaks. I have to be careful that nothing beyond layout changes. For example, the comma expression in the `RunOn2455` constructor should only be moved onto its own lines, not rewritten, and string literals must stay byte-for-byte the same. The test files get the same treatment as the sources. The existing tests are the check: they should still compile and pass with identical expectations. Running the formatter a second time should change nothing.